The only way to get a private X server with openbox running is code written directly into the window-manager visibility fixture's SetUp and TearDown. Any other end-to-end test that needs a real window manager would have to copy that code. I want that setup to live once, next to the other shared end-to-end helpers, so any fixture can use it. It must still choose a free display number, wait until the server and openbox are actually up, report clearly what failed, and end both processes afterwards. It must also put DISPLAY back exactly as it was before, including when DISPLAY was never set.

Today VisibilityWindowManagerEndToEnd::SetUp does all the work itself. It skips when openbox or Xvfb is missing. It picks a display number starting at 90 plus the pid modulo 400, taking the first one that has neither a /tmp/.X lock file nor a socket. It spawns Xvfb and polls xdpyinfo for up to 20000 ms, then exports DISPLAY. Finally it spawns openbox and polls xprop for _NET_SUPPORTING_WM_CHECK. TearDown terminates both processes and restores DISPLAY. None of this can be reused, and the restore has a flaw: it decides between unsetenv and setenv by whether the saved string is empty, so a DISPLAY that was set to an empty value gets unset.

I'll move this into a small class in the shared helper header, next to ServeLinkPages. A static Available() covers the skip check. Start() returns an empty string on success, or a short reason such as "Xvfb never came up". It does not assert, because gtest ASSERT macros only work in void functions and the helper should not depend on gtest. The fixture then asserts that the string is empty and prints it as the failure message. Cleanup moves into the destructor instead of a TearDown the caller has to remember to call. The fixture's own TearDown override can go away. The base class TearDown runs before the fixture object is destroyed, so the test's programs end before the display and openbox do, which is the order that matters.

Edge cases. I record separately whether DISPLAY existed, so an empty-but-set value comes back as it was. If no free display number is found, the destructor returns before touching DISPLAY, since nothing was changed. If Xvfb fails after a number was chosen, restoring DISPLAY to its old value is harmless. Processes are only signalled when their pid is positive and still running, and each wait is bounded at 10000 ms. The header now needs the filesystem and initializer_list includes. The visibility test file's own filesystem include may become unused and still needs a look.

Nothing in the tests' behaviour should change. The existing window-manager visibility tests, such as ATabBehindAnotherIsHiddenToTheEngineAndVisibleWhenShownAgain, should still pass unchanged, and should still skip cleanly on machines without openbox or Xvfb. That is the check that the move preserved setup, teardown order and the DISPLAY restore.